In level 2, when the gunners are not chosen for the arrow platforms, that zone has four moving blocks whose spawning depends on where the hero stands. Nothing checks that each block appears only when the hero is strictly inside its own horizontal reach, at the right spot, and then rises steadily. I want that behaviour pinned down by a test so it cannot drift unnoticed.

The arrow platforms' zone, with kPickArrowPlatforms set to 0, makes four blocks, keys 5053 to 5056. They sit at columns 169, 160, 151 and 142 and start at y 908. Each has its own left and right reach: 1030–1620, 1060–1650, 1030–1680 and 1020–1610. I want a test that shows each block is made one step inside either end of its reach and not at the end itself. So for every block I put the hero at x = left+1, left, right−1 and right, with y 600, and run UpperFrame. Both ends of the reach exclude the boundary, so the exact edges are the cases most worth checking.

Every probe has to start clean. Before each one I reset the sprite table and clear all kScriptSlotCount script slots, so a block made by an earlier probe cannot leak into the next. When the block is made, I check its place is 8*column+144 across and 908 down. I then run two more frames through objecttest::YTrack and expect 905 and 902, which is a rise of 3 lines a frame. When the block is not made, I only assert that it is absent. A SCOPED_TRACE with the key and x makes any failure easy to find. One block is checked per run, but the reaches overlap, so a run can make other blocks too.